The print-data reader fails to tell a truncated file from a broken one, and it quietly ignores content beyond what a file declares. When a generated form, print-data file or drawing stops before a line it needs, the message says only that a line is missing. It does not say the file was cut short. A table form with rows after its declared count, a print-data file with lines after "$E", and a text form with more lines than line 2 declares all read as whole. The viewer should be able to report these cases, so the reader has to keep where they happen.

Right now the parsers fail with plain "missing line" messages. parse_table gives "列の幅の行がありません" when it has fewer than three lines and "表の行が足りません" when the rows run out. parse_print_data, parse_generated_form and parse_drawing each fail at line 2 on a file of one line. Each of these happens only because the file ended early, and the programs always write those lines. So the real cause is truncation, and the message should say so. The file already has kCutLastLine for a last line with no line end. I want a matching suffix for a file that was cut at a line end, " (ファイルが途中で切れています)", appended to each of these messages. A shared constant keeps the wording the same everywhere, and it matches the text the viewer uses for an empty drawing. I could rewrite every message by hand, but then the wording would drift between them.

The other half is content past what the file declares. parse_table reads exactly `rows` groups of lines. It starts at index i and steps through them, then returns, and anything after is dropped without a trace. The parser should not fail on this, because the declared rows are still good and readable. It should record the 1-based line number of the first extra line in a new TableForm::extra_line, left at 0 when there is none. That way the viewer can show the form and still name the problem. The check is simply i < lines.size() after the loop.

In parse_print_data the loop breaks at "$E" and sets closed. I'll set doc.after_end = n + 1 there when i + 1 < d.lines.size(). n is the line number of the "$E" line, so this points at the next line. A blank trailing line is counted here as well; I accept that. The existing test's comment says the line after $E is not read, and that stays true: I only keep its place.

For text forms, parse_generated_form checks that line 2 parses as an integer and then throws the value away. I'll keep it in TextForm::declared, so the viewer can compare the line count against it. The check-list page case matters here: "63" there is not the count of lines the page has, so declared means the most lines the page holds, not an exact count. The reader records the number and does not judge it. The judging goes in the viewer's generated_form_fault, whose fault form_units pushes as a problem, with error units after the form. That viewer code lives elsewhere; its rule for text forms still needs a look against the check-list page.

The header needs the new fields, after_end, extra_line and declared, all defaulting to 0. I'm not adding any new failure paths, so callers that only look at success or error behave as they did. Only the messages of existing failures change, and any test or caller that compares those strings exactly will need updating.

Tests should pin down several things. The writer's sample has after_end at 16 even though the lines after $E are not read. A table with one extra row group after its three declared rows still reads three rows and reports extra_line 14, and a well-formed table reports extra_line 0. The text-form cases report declared 2 and 63. A whole-run test should also confirm that every report the example chain writes, drawings and tables, reads with no faults for each setting of the studied cases.